A nine-slice frame background, such as a button, is drawn today as nine separate scaled, key-transparent blits every time it paints. Pages full of such buttons repaint slowly. When a whole frame goes into a 32-bit target, it should be drawn cheaply, with the same pixels as before. There should also be a way to turn this off.

Right now DrawNineSlice works out the frame bounds and the corner sizes. It then blits each of the nine parts from the image with StretchDIBits_Transparent and the colour key. The left column deliberately ends one pixel above the right one. That is nine scaled, keyed blits per button per paint. I want to keep a premultiplied picture of the assembled frame instead, clear wherever no part lands. The key is image version, size, corner sizes and colour key, so it is built once and each later paint is one blit. The parts never overlap and each one lies on clear pixels. Laying the picture over the target therefore gives every pixel what the part itself would have given, so the output does not change.

The header needs a private DrawKeptFrame that takes the key, bounds and corner sizes. It returns false when it declines, so DrawNineSlice falls back to the nine blits. It also needs a static keepNineSliceFrames switch, so the old path can be forced. The cache is bounded: pictures up to 256×256 and 4 MB in total, dropping the least recently drawn first. A mutex guards it. DrawKeptFrame should probably also decline when a clip is selected (the DC now reports HasClip) or when the target is not 32-bit. Tests should compare kept-frame output against the nine-blit output pixel for pixel, including the one-pixel column offset. They should also check that a new image version rebuilds the picture and that the off switch bypasses the cache.